The HTTPS delivery tests have grown three overlapping helpers. One starts a TLS receiver. A keep-alive subclass starts a plain or TLS receiver. A third copies options just to set keep-alive. On top of that, stderr is captured by an object whose start and end are far apart, so it is hard to see which statements are inside the capture. I want one fixture that starts either kind of receiver and builds CA-trusting options with a chosen keep-alive setting. I also want stderr capture to cover exactly the post being checked. The assertions themselves must not change.

Today the fixture has `tlsServer(cert, demandClientCert)`, which always calls `startTls`. `KeepAliveTest` derives from the fixture and adds `server(bool tls)`. That method forwards to `tlsServer()` for TLS, or builds a plain `HttpTestServer` and calls `start()`. It also adds a static `keepAlive(options, on)` that copies a `TarvexOptions` and sets its `keepAlive` field. So there are two ways to get a server and an extra options helper. The helpers differ only in whether the receiver uses TLS and in the keep-alive value, so `KeepAliveTest` has no real reason to be a separate class.

The stderr capture is the `StderrCapture` class. Its constructor flushes, saves fd 2 with `dup`, and points fd 2 at a file. `finish()` restores fd 2 and reads the file, and the destructor calls `finish()` as a fallback. In the tests the capture opens on one line, the post runs, and `finish()` sits inside a later `EXPECT_EQ`. The captured window is only visible by reading the whole block. I would rather pass the work in. A free function `stderrOf(path, action)` takes a `std::function<void()>`. It redirects, runs the action, flushes, restores fd 2, closes the saved descriptor, and returns the file's contents. The post's own `EXPECT_EQ` goes inside the lambda, and the expected stderr text is compared against the return value. That makes the scope obvious. An `ASSERT_*` inside the lambda would only return from the lambda, so stderr is still restored. The function has no destructor fallback if the action throws, but these tests do not throw, so that is acceptable. I will name the capture file `err` under `root_`.

For servers, one fixture method `server(bool tls, cert = "server", demandClientCert = false)` chooses between `start()` and `startTls(...)` and checks the result with `EXPECT_TRUE`. `trustingTestCa` gains an `int32_t keepAlive = 0` parameter that it writes into `options.keepAlive`. `KeepAliveTest` then becomes an alias of `HttpsDeliveryTest`, so its tests keep their names. In tests that name a local variable `server`, that local hides the member function, so those call sites must write `this->server(...)`. The keep-alive tests use `receiver` and can call `server(tls)` directly.

One change in behaviour needs checking. `OffMeansOneConnectionPerPostWithTheSameBytes` used to build its options from a default-constructed `TarvexOptions`. Now it uses `trustingTestCa(0)` and `trustingTestCa(1)`, which also set `caFile`. The receiver there is plain HTTP, so the CA file should play no part in the request. The test still compares bytes between the fresh and kept deliveries, and both carry the same options apart from keep-alive, so the comparison stays fair.

The code needs `<functional>` for `std::function`. Separately, the TLS test server should ignore SIGPIPE. OpenSSL writes with write(2), so when a refused client disconnects early, the server's write could otherwise kill the whole test process. This matters for the untrusted-certificate and missing-key cases, where the client leaves mid-handshake.

The tests should keep pinning what they pin now. The expected stderr is exactly the reason prefix plus the reason and a newline, with the client key path replaced by `<client key file>`. The outcome kind is `kTlsFailed` with status 0, and the server receives no requests. Keep-alive counts must still be one connection for a hundred posts, and one per post when keep-alive is off. I will confirm that every case still exercises the same server cert and CA combination as before.